Our FTP downloader falls short with several real servers. It learns the file size only from the "150 … (N bytes)" opening reply. Servers like pure-ftpd ("150 292.9 kbytes to download") and pyftpdlib (which opens with 125) give no byte count there, so their files download over a single connection. Escaped paths such as "%20" or "%C3%A9" should reach the server decoded, exactly once. Over IPv6 the data port cannot be offered at all. The data port should also accept only the server's connection. Large files should be split on these servers as elsewhere.

Today connection 1 logs in and sends USER, PASS, TYPE I, PORT, REST 100, REST 0 and RETR. The only source of the total size is the text of the opening reply to RETR. When that reply carries no byte count, the download stays on one connection. That is right when nothing better is known, but pure-ftpd phrases its 150 in kilobytes and pyftpdlib answers 125 because it already connected at PORT time. Both therefore lose the split for no good reason. I'll have connection 1 ask "SIZE <path>" right after TYPE I and before the data port is offered. A 213 answer gives the size. A refusal such as 550 just leaves us where we are now and falls back to the opening reply. Only if both come up empty does the whole file go over one connection. Later connections don't ask, because by then the size is known. A per-connection flag (m_bLearnSize) that the reply-machine tests can switch off keeps the existing rejection and failed-send tables simple.

The conversation test's expected command list grows from 7 to 8, with SIZE at index 3 and PORT onward shifted by one. The old "opening reply without size" test now also has to script SIZE to fail, so it is renamed to say that neither reply names a size. A new test loops over the pure-ftpd and 125 openings with a 300000-byte file. It expects four sessions, SIZE on session 1 and none on session 2. The destination file is removed between iterations. A pyftpdlib-backed test should confirm the 125 path against a real server too.

For paths, the URL's path has to go out on RETR and SIZE unescaped once, two hex digits to a byte. So "%20" becomes a space, "%2B" becomes "+", "%3F" becomes "?", and "%C3%A9" becomes the two raw UTF-8 bytes. The awkward edge is a "%" not followed by two hex digits, as in "100%.bin". That must stay literal rather than eat characters or fail. Decoding twice would be just as wrong, so the test pins down the exact RETR line.

PORT can only describe an IPv4 address. Over an IPv6 control connection I'll offer the data port with "EPRT |2|<addr>|<port>|", using the control connection's local address. The test server can listen on ::1. Each of the four sessions should then show no PORT and an EPRT starting "EPRT |2|::1|", and the server's data target must be "[::1]:" plus the port named in it.

The listening data socket should bind to the control connection's address rather than any address. Once accepted, a connection from a peer other than the server must be closed at once, before anything it sends is counted as file data. To test this, the scripted server gets an intruder connecting from 127.0.0.2 before PORT is answered. The intruder also tries the same port on 127.0.0.2, which should be refused. The download must still complete byte-exact.

Separately, the recovery tests should cover servers that emit lines that are no reply every 300 ms. Those lines must not count as progress. Silence and junk before the login should both end in "No reply from the server for 1 seconds", and a stalled data phase with or without junk in "No data from the server for 1 seconds". All four should end within the time bound and leave no leftovers. Folding them into one table-driven test keeps that expectation uniform.